The main window exposes its internals publicly: every control, menu action and state flag, plus mutable access to its settings. Tests and other windows reach into it freely. Its surface should shrink to what others really need, with the settings owned by the program and shared with the editor and settings dialog. Tests must keep working.

TMainForm makes public its log views (Memo1, Memo2), its menu actions such as mnuDecode, and state flags like LogsSaved and FilesDir. It also owns the Settings and hands them out through settings(). The editor test reads h.main->Memo1 and h.main->mnuDecode directly, so it depends on fields that should be private. I am moving settings ownership out to main, which passes one zelvar::Settings to all three windows. Read-only accessors stay: logsSaved(), filesFolder(), and const mirrors() and offlineDecoder().

Tests still need to see controls. I will not add a public getter for each one. Instead they look up children by object name through helpers, logView(*h.main, "Memo1") and action(*s.h.main, "mnuDecode"). That probably relies on makeLogView and the actions setting objectName, which needs a check. The helpers should fail loudly when a name is missing, so a test cannot pass against a null. The assertions stay the same: Memo1 is writable while the editor is shown, and mnuDecode is disabled after setMainDecodeEnabled(false).